The chart window shows the selected time and "today" on the computer's own clock. Each sample area's port file keeps its own clock: the Sample Outline is on UT-5, the English Channel on UT. On a computer in another zone the window therefore opens on the wrong hour and can even land on the wrong day. On first start, the selected date and time, today's date and the window caption should follow the present moment on the loaded area's clock. The caption should also name that clock, for example "UT-5", so the shown times mean something to the user wherever they are.

At present the chart window's start-up picks "now" from the computer's local clock and writes it into State: SelYear, SelMonth, SelDay, SelDayOfYear, SelTime, TodayYear and TodayDayOfYear. The caption is built from those fields. It reads "Quorvel - Selected Time = HH:mm  d/m/yyyy  " and says nothing about which clock it is on. That works only when the computer happens to sit in the area's zone. The area's clock lives with the chart data, probably as a clock table in the chart database, holding HoursFromUT and a name. Nothing reads it before "now" is chosen.

The fix is to load the area's clock together with the chart table during Form_Load and keep it in a global, LoadedAreaClock. Selected time and today then derive from UT shifted by that offset, not from local time. The order matters. Form_Load probably reads "now" once early, before the chart table is known. So after the clock is loaded, the load has to read the date and the time again, together, from the area clock. If it doesn't, the first local reading survives. Reading date and time as one instant also avoids a mismatched pair across midnight. I prefer this to converting local time with the computer's offset, because UT plus the area offset needs no knowledge of the host zone at all.

The caption gains a clock suffix: "UT-5" for the Sample Outline, and plain "UT" when the area keeps UT. That is why the existing caption expectations in the tide-time and date-dialog tests become "... 1/1/2027 UT  " and similar. Those tests reset LoadedAreaClock to its default, which stands for an area on UT. The real-time menu command and the clock timer routine also have to use the area clock. An AreaClockNow helper in CMQuorvel1 serves all of these, so the timer's TodayDayOfYear agrees with start-up. The Date dialog should open on the area's present moment as well.

Edge cases: the area offset and the computer offset can put the two clocks on different calendar days. A JST-9 computer against a UT-5 area is fourteen hours apart, which makes a date mismatch likely for much of the day. The minute can also roll over while Form_Load runs. An area with no clock table has to fall back to UT without failing the load. Changing charts to another area in real time should move the selected time onto the new area's clock; that case gets its own window test.

In this chart-window test I write a clock table with HoursFromUT -5 and Name 'EST' into the sample Outline database. I force the process zone to JST-9 through a ComputerZone helper and assert the local offset really is nine hours, so the test cannot pass by accident. I take UT-5 instants just before and just after Form_Load. I then require LoadedAreaClock to equal {-5, "EST"}, and the selected fields to match one of the two instants exactly: year, day of year, SelTime to the minute, month, day, today, UserTime false. The caption must match too, ending in "UT-5  ". Checking both endpoints keeps the test stable across a minute boundary.

Fixture teardown clears LoadedAreaClock, and the test clears it again at the end. Without that, the EST clock would leak into other tests that share the global and expect UT captions.